The package builder's failure handling needs hardening and a full set of tests. When writing the temporary package fails at any step (create, write, sync, close, rename), the error should carry the system's words and the temporary path, the temporary file should be gone, and any old package should stay intact. The rename into place should also be made durable. With force, an empty directory at the output path should be replaced, but a full one never. A source file that grows or shrinks while it is being copied should fail the build by name. Manifests or checksums that readers would reject as too large should be refused before anything is written.

Today `writeHashedEntry` opens the source file, fstats it, and begins the tar entry with that size. It then reads until EOF and pushes every chunk into the archive and the hash. Nothing ties the bytes read to the size in the header. A file that grows after the fstat pushes more bytes into the entry than the header announced. A file that shrinks leaves the entry short. Either way the result is a broken or misleading archive, or an error that does not say what happened.

I want the copy bounded by the header size. Each read asks for one byte more than is left, so a file that grew shows up on the read that would cross the size. A read of zero before the size is reached means the file shrank. Both cases return "file changed while it was being packaged: " plus the package path. A short read that lands exactly on the size counts as the end of a regular file, so a small file still takes a single read. I prefer this to a second fstat after copying. A later stat would miss a change that happened and was undone, and it would not stop the surplus bytes from reaching the tar writer first. The stat itself goes through `File::Stat` so its failure is wrapped as "hash <path>" like the other read failures.

For the write path, I want each step on the temporary `.zpa-build-` file in the output directory to fail cleanly: open, write, sync, close and the final rename. The message should start with the operation word and the temporary path, and the errno should be kept. The temporary file should be unlinked, and the old package should be left byte for byte. After the rename, the output directory itself should be synced so the new name survives a crash, and a failure there is reported as "sync <dir>". The tests drive all of this through an injector that fails the Nth call of one file operation on a path that contains a given string. For the directory sync, the second sync below `out/` is the directory's, because the first is the temporary file's.

Replacing with force over a directory needs care. A rename of a regular file over a directory fails whatever it holds, so an empty directory probably has to be removed first. Removing a non-empty one fails, and the rename then reports EISDIR. The full directory's contents must survive, and no temporary file may remain beside it.

The metadata limit, `maxPackageMetadataSize`, is 8 MiB according to the test's comment. Readers refuse a manifest.json or checksums.json above it, so build and `ValidateSource` must both refuse such a source the same way, with "package metadata is too large", before any output directory is created. A manifest of exactly the limit must pass, and one byte more must fail. Checksums can also exceed the limit through sheer file count. The test makes that happen with roughly 20,000 files under long directory names.

The tests need to pin down the exact message prefixes and errno for every injected step. They check that the output directory holds only the old package after each failure, and the exact text for the directory sync. For the changed-file case, the test changes data.bin from the progress callback once 128 KiB are done, in both directions, and expects the named error and an empty output directory. The metadata test checks both boundaries and that `out` never appears.